The popup menu code depends on the application object only to find which window should own the menu. The window layer should not reach up to the application. The menu needs to get the active window from the forms themselves, which now keep the list of windows.

Today PopupMenu::Popup includes the application header and asks App().ActiveForm() for the owner window. If there is no active form, it falls back to GetActiveWindow(). That makes the menu depend on the application object. The window base is being reorganised so that Form keeps the list of forms and the active and main form. Application then sits on top and forwards to Form through its accessors such as ActiveForm() and MainForm(), and registers itself as the listener of the forms' activation. The help code is being freed from App() in the same way, and it gets a default handler that the application installs. With that in place, a menu that still calls App() would keep the old upward dependency alive.

The fix is to call Form::Active() directly and drop the application include. The fallback to GetActiveWindow() stays as it is. I could keep calling App().ActiveForm(), since it now just forwards, but that would defeat the layering. Behaviour should be unchanged. A test should check that the popup is owned by the active form's handle, and by the active window when no form is active. Other users of App() in the window code probably need the same review.